When hymns are added to a hymn book and committed, the index entries that name the new words files can reach the disk while the files' own directory entries do not. After a crash, the index may then name files that are missing. Each file's name must be durable before the index that refers to it is written.

At present `add` writes each hymn's words file with `common::createFileExclusive`, and `commit` then builds the entry bytes and writes the index with `writeFileAtomic`. I will make each `add` pass `common::FolderSync::Later` to the create call. Then, in `commit`, before the atomic write, I will sync the folder of the first path in `m_written` once with `common::syncFolder`. That puts all the new names on disk before the entries that point at them. I choose this over a folder sync per file because a book can get many hymns in one batch. The words files probably all sit in the same folder, and one sync covers them. If `m_written` is empty, no sync is needed.

Other files need to change as well. `createFileExclusive` must accept the FolderSync argument, and `syncFolder` must exist in common. I still need to check whether `createFileExclusive` syncs the file's contents itself when the folder sync is deferred. I also need to confirm that `m_written` holds paths in the words folder. A test should check that the folder sync runs before the index write whenever files have been added.